The code is not in the layout the project's formatter would produce. Trailing comments sit at uneven columns, and several long lines and single-line if/else chains differ from the formatter's output. That adds noise to every later diff. The sources should match the formatter's output, with no change in behaviour.

In this header the trailing comments are not aligned to the formatter's rules. In DialogItemTemplate, the comment on imageId is pushed out with extra spaces. In DialogTemplate, the comments on caption, pointSize and fontFace sit at one column while the comment on items sits at another. The formatter expects consecutive trailing comments to share a column, and a lone comment to sit two spaces after its code. So I align the three DialogTemplate comments with the one on items, and pull imageId's comment back in. The members, their types and their defaults stay exactly as they are.

I am not editing these by hand. I run the formatter across the tree, so the sibling files change in the same pass. The dialog procedure's switch, the parser's if/else chains, the menu item structs and the CDC DrawText wrapper all get reflowed. No tokens change, so a clean build and the existing tests passing are enough to check it. A follow-up formatter run should leave the tree unchanged.